The lighting overlay passed to the raycaster is assumed to keep its alpha in the top byte of each 32-bit pixel, because the darkness it receives is black with the opacity held in that byte. If a caller hands over an overlay whose alpha mask is elsewhere, or which has no alpha at all, those darkness values land as visible colours instead. The raycaster should leave such an overlay untouched, still draw the view, and say once in the log that the overlay's alpha mask cannot take the darkness, rather than warning on every frame.

Today the lit cast writes darkness words such as 96u << 24 or 192u << 24 straight into the overlay's pixels. That is only correct when the surface's Amask is 0xFF000000. With an overlay created with a zero alpha mask, the same words read as colour channels and turn into stray colours on screen. So castFrame needs to check the overlay's alpha mask before the darkness pass. If the mask is not the top byte, it skips that pass and leaves every overlay pixel as the caller filled it, while the wall, floor and sprite passes into the frame run as usual. I prefer refusing to converting through the surface format. An overlay without alpha cannot show an opacity in any case, and per-pixel mapping would slow down the pass that runs for every screen pixel.

The refusal should be logged once, not every frame. castFrame runs each frame, and a repeating warning would bury the log. The message should name the mask in hex, for example "alpha mask 0x00000000 cannot take the darkness", so a reader can see what format arrived. Remembering that it has already warned is probably enough. Whether a later, different bad mask should warn again still needs a decision.

For the test, I create an RGB surface with a zero alpha mask and fill it with 0x123456 before each of two lit casts. After the casts, the middle pixel of the overlay must still be 0x123456, the scene must still show WALL at the centre, and the captured log must contain the message exactly once. captureLog and occurrences come from the shared support/FixtureData.h helpers, so this file needs that include. The old comment about which test guards unlit frames and see-through texels also needs to point at the lit against unlit frames of RaycasterFrameTest.